Writing the AED file name into a settings file fails silently today. ktvu_set_aed_file returns 0 and leaves no error code or message, and ktvu_copy_aed_file reports success even when the name could not be recorded. A caller then believes the settings point at the copy when they do not. Both calls should report a failed write as a failure, with a code and message the caller can read as the last error. The header comments should say which codes are possible.

At present SetAedFile hands cfg_path straight to WriteProfileString and returns its success flag. It catches every exception and turns it into 0, and it sets no message. A null cfg_path goes on to the write unchecked. CopyAedFile makes the destination writable, calls SetAedFile with the destination's file name, ignores the result, and returns 0. A failed settings write therefore cannot be seen at either level. I leave SetAedFile's contract as it is: nonzero when written, 0 on failure. What I add is the last error. A null cfg_path gives KTVU_E_INTERNAL through InternalError. A write that returns 0 gives KTVU_E_WRITE_CFG with KTVU_MSG_WRITE_CFG naming the path. std::bad_alloc gives KTVU_E_NO_MEMORY, and any other exception gives KTVU_E_INTERNAL. I don't switch SetAedFile to negative codes because the exported ktvu_set_aed_file is documented as nonzero/0, and callers probably test it that way.

CopyAedFile now checks the result. On 0 it returns SetLastError(KTVU_E_WRITE_CFG, …) so the caller gets a negative code. This sets the write-failure error a second time, and it would replace a KTVU_E_NO_MEMORY or KTVU_E_INTERNAL that SetAedFile had left. That is acceptable, because the copy's contract names only KTVU_E_WRITE_CFG for this case. The header comments for both functions need updating so they stop saying "no message" and "not reported". Tests should cover these cases: a null cfg_path giving 0 with KTVU_E_INTERNAL; a read-only cfg_path giving 0 with KTVU_E_WRITE_CFG and a message naming the path; a successful write returning nonzero; and ktvu_copy_aed_file returning KTVU_E_WRITE_CFG when the copy succeeds but cfg_path cannot be written.